When the workbench is installed so that its data lives in the installed data folder instead of beside the executable, the list of selectable user-interface languages comes up empty or incomplete. The "Lang" folder should also be found there, as the help pages and the manual are, so that a packaged install offers its translations.

Today SelectableLanguages::load builds the folder path by normalizing programFolder, adding a trailing delimiter and appending "Lang/". Nothing else is tried, so a package that puts the language files in a shared data location has nothing found. The help window code is switching to findDataPath from platform/DataFolder.h, which looks beside the program first and falls back to the installed data folder. I want the language list to follow the same rule, not a second hand-written lookup that could drift from it.

So the folder comes from findDataPath("Lang/", programFolder), with the include added. One thing still needs a look: the rest of load probably joins file names onto folder directly, so findDataPath has to hand back a path that ends in a delimiter, as the old expression did. I should also check what it returns when neither place holds the folder. Tests should cover three cases: Lang beside the program, Lang only in the data folder, and Lang in both places, where the folder beside the program must win.